The repeating-timer test can fail on a correct timer. It measures the three firings from a point after the window is built, but the timer may already be running by then. That makes the first period look short, so the test wrongly reports early firing. The measured time should cover the full periods.

In ARepeatingTimerRaisesActionEveryPeriodOnTheRunLoop, the QElapsedTimer clock starts after MakeControlWindow returns and after the check that action.count is still 0. The test then waits for three firings and asserts that they took at least three periods, less the few per cent by which Qt may fire a timer early. The design's Mode starts the timer while the window is being built. The timer's own clock therefore begins before ours, and any time spent finishing the window comes off the first interval we measure. On a slow machine this could push the measured total under the bound even though every firing is on time.

The fix is to start the clock before MakeControlWindow. Our measurement can then only be equal to or longer than the timer's real elapsed time, which keeps the lower bound sound. I'd rather not loosen the tolerance or subtract a guess for build time, because that weakens the test. The count-is-zero check and the 60000 ms wait stay as they are. I'll leave a comment explaining why the clock starts that early.